The sources don't follow one consistent format. Include lists aren't sorted alphabetically, function bodies put the opening brace on its own line in some places, and some long lines run past the column limit. I want everything brought to one consistent style so formatting noise stops cluttering reviews and diffs.

This file is a settings test that uses BoardFixture. Its project includes are out of order: window/Tmenu.h comes first and ui/Settings.h comes after the widgets headers. The SKIP_ON_WINDOWS call in dragHandle_leftButtonMovesTheWindow passes a message string that runs past the column limit. Neither problem affects behaviour, but both stand out next to files that are already tidy. Other sources have the same drift, including brace placement on constructors and functions and wrapped connect and QCOMPARE calls, so I'm doing a project-wide formatter pass rather than hand-fixing this one file.

Here I sort the includes alphabetically after the fixture header, so ui comes before widgets and window. I also break the long skip line after the opening parenthesis and leave the string unchanged. I won't split the string literal, because the skip message should stay exactly the same. The edits are whitespace and ordering only, so the existing tests just need to build and pass unchanged. No new test is needed.